Find and Replace in the string grid disagree about what matches. A cell that the search finds can come out of Replace unchanged, or lose text that the search never matched. This happens with letters whose case folds unusually, such as a dotless "i" or a Kelvin sign. It also happens when tags are ignored and the cell holds a "<" with no closing ">", or a "<" just before a line break tag. Replace should rewrite exactly what the search found and nothing else, so that afterwards the search no longer finds the text.

The cell test compares case-insensitively by upper-casing both sides one character for one, using upperKeepingLength. Replace probably relies on Qt's own case-insensitive compare, through the Qt::CaseSensitivity it hands to replaceBetweenTags and possibly to a plain replace. Qt's folding picks other letters. For it a dotless "i" is no "i", so "ın" searched as "IN" is found but not replaced. A Kelvin sign is a "k" for Qt, so text the search skipped gets rewritten. When tags are ignored, replaceBetweenTags treats a line break tag as text and otherwise reads a tag from "<" to the next ">". That probably lets an unclosed "<" swallow the rest of the cell, and lets "<i<BR>" count as one tag. StripHTMLTags, which the search uses, reads these differently.

I don't want to bolt a second folding rule onto Replace. Instead I'll compute hit positions once with upperKeepingLength, in a helper that both the tag-aware path and a plain path use. Because the upper-casing keeps length, positions in the upper-cased text map straight back to the cell text. The tag path should read the cell the way StripHTMLTags does. Line break tags come first, then a tag runs from "<" to the next ">" that does not belong to a line break, and a "<" with no ">" after it is text. The parameter becomes a bool matchCase, so every caller has to be updated. I still need to check the caller that chooses between the two paths.

The test should seed one cell, confirm FindFirst finds it, and check that Replace reports 1 and leaves the expected text. FindFirst should then return (-1, -1). The cases to cover are a dotless i, plain and between tags, and a Kelvin sign, plain and between tags. I also want a "<" before "<BR>", an unclosed "<", and an entity matched as written. Finally, hits at the very start and end replaced by an empty string, with and without tags, so the empty "<i></i>" stays in place.